Some sources and tests in the project do not match the formatting the repository's formatter produces. Lines run past the column limit, initializer tables have ragged column alignment, trailing comments are misaligned, and `requires` clauses and parameter lists are wrapped in several different styles. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those rewrites bury real changes in review. The wanted outcome is a tree the formatter leaves exactly as it is, with no change to behaviour or test content.

The test file is correct as it stands. Its layout is the only problem. In `UniformFieldsHaveNoDefectsAtAnyNonNegativeThreshold`, the `values` initializer is one long line holding eight pairs, and it is longer than the surrounding code allows. The table in `ClosedFormPlanarFrameIsTheEigenframeUpToColumnSigns` is already split over two rows, but its entries do not line up column by column. The gauge-fix `table` of `Case` entries is aligned, but to widths that do not match what the formatter computes. Two range-for loops are too long for one line and are laid out awkwardly: the one over three `Eigen::Vector3d` sign patterns, and the one over `std::tuple<std::uint64_t, ...>` grid shapes. One runs past the column limit on a single line and the other breaks inside the braced list.

The cause is that the file, like several others, was edited by hand or formatted with different settings. The other files show the same drift. `requires(D >= 2)` clauses on `ny()` and `nz()` are written on a line of their own, with the body braces below, in two headers. The trailing comments in `DefectInfo` are off by a column. The `RunMonitor* monitor = nullptr` parameters are not aligned with the parameters above them. The small error structs are crammed onto single lines. A long `near` expression in `mark_row` is wrapped at a different point than the formatter chooses, and a loop body in `for_each_periodic_vertex` overruns the limit.

The fix that holds is to run the project's formatter over the whole tree and accept what it produces, not to adjust individual lines. Hand-aligning the tables would only hold until the next format run undid it. Changing the formatter configuration to fit the current code would legitimise several contradictory styles at once. Letting the tool decide means a second run changes nothing, which is the property I actually want.

The edge cases come from what a formatter must never touch. The test tables depend on exact literals: signed zeros such as `{-0.3, -0.0}` and `{-0.0, 0.2}`, extreme-magnitude values like `1e-200`, `-3e-200` and `2e160`, and entries containing `kNan` and `inf`. Reflowing must keep every token and keep the entries in order. The gauge-fix table also relies on order, because its name says earlier sign patterns win ties. In the `for (auto [nx, ny, seed] : ...)` loop, the first element carries the explicit `std::tuple` type and the later braced entries are deduced from it, so that first element must stay first. The comments near these tests, about the atan2 branch cut, acos rounding and grids of 65 and 130 columns, need to survive word for word.

Nothing beyond whitespace and line breaks should change. In the headers, collapsing a `requires` clause onto the same line as the function declaration only moves tokens. The same goes for the `RealFft` constructor template, where the clause sits before `explicit(D == 1)`. I should still check that every compiler we build with accepts the collapsed forms. Splitting the error structs across lines and breaking the `operator==` bodies are equally layout-only. The over-indented `scan_defects` body in the defects source will probably also be re-indented by the same run.

No new test is needed, because behaviour does not change. The existing suite, including `ScanDefects`, `Frames`, `Holonomy` and the `RealFft` definition checks, should pass without modification. What should be pinned down is idempotence: running the formatter again over the reformatted tree must produce no changes. If the project has a format check, probably in its build or CI scripts, I should run it locally to confirm it now passes cleanly.